The MES test fixture and the test files around it still build every string with QStringLiteral(...). The SQL is long, often Chinese, and wrapped in a macro call, which makes the statements wide and hard to scan. It also does not match the shorter literal style we want across the test code. I want the fixture, and the test sources that use it, moved to the modern Qt string-literal form, with sensible line breaks. Every statement, connection string and value must stay exactly as it is, so the tests keep checking the same things.

Right now `MesFixture` wraps every literal in `QStringLiteral(...)`. That covers the SQLite connection strings in the constructor, the multi-statement insert in `addMasterData`, the parameterised inserts in `addBeam` and `addEvent`, and the small queries in `markedEvents` and `count`. The master-data insert is one long macro call holding several adjacent narrow literals with Chinese table and column names. Its continuation lines are indented to line up under the macro's open parenthesis. The result is wide and noisy, and the `.arg` chains hang off the closing parenthesis at an odd indent.

This is not a bug, only a style and readability problem. Qt 6 offers the `Qt::StringLiterals` namespace and its `_s` suffix. `u"..."_s` gives a `QString` built at compile time, as `QStringLiteral` does, without the macro wrapper. I will add `using namespace Qt::StringLiterals;` at the top of the file and convert each literal. That requires Qt 6.4 or later, so I should check the build's minimum Qt version before relying on it. The test files that use this fixture get the same directive and the same conversion, so the style is uniform and nothing is left half-migrated.

The multi-line SQL needs the most care. With adjacent string concatenation, the suffix only has to appear once, on the last piece. If the first piece carries the `u` prefix, C++ treats the unprefixed pieces as char16_t too. So `u"insert into ..." "..."_s` forms one UTF-16 literal, and the Chinese identifiers in the later, unprefixed pieces still come out correctly. In `addEvent` I will split the long table-and-column list over several pieces, some with `u` and some without. Because the prefixes are compatible and the suffix appears only once, that stays legal. I have to keep every separator intact while splitting: the semicolons between statements in `addMasterData`, the trailing space before `values`, and the `%1`…`%8` placeholders. A lost space would quietly change the SQL. `.arg` binds to the complete `_s` literal, so chaining `.arg(type).arg(beam).arg(...)` off the last piece behaves as before.

The smaller cases convert directly. The `idOrNull` lambda returns `u"null"_s` or `SqlText::quoted(w)`, and both are `QString`, so the conditional's type does not change. `addA01Event` keeps `QLatin1Char('0')` as the fill character, because only string literals are in scope here. `count` still concatenates `u"select count(*) from "_s + table`. `scalar` and `native` need no changes beyond what they already do.

There is an alternative. I could just re-wrap the long `QStringLiteral` calls and leave the macro alone. That would not match the direction the other test files are going, and mixing both forms in one test suite is worse than either form alone. I could also use `QLatin1String` or plain `u""` views. Most of the text is non-Latin-1, however, and the callees such as `execute` and `scalar` take `const QString&`, so an owning `QString` literal is the right fit.

The test suite itself is the check. None of the existing tests should need new expectations: the sync tests comparing `fx.sync(...)` results, the `BillStatusDetail` row checks, and `markedEvents` counts. If every one passes unchanged, the literals produce the same SQL. A compile under the project's minimum Qt version matters as well, because `Qt::StringLiterals` is the one new dependency.